The inverse/solo make-up gain changes in one jump at the start of each host block. Whenever the gain or inverse setting moves, this puts a step into the output that can be heard as a click or zipper noise. The make-up should instead move smoothly across each block from last block's value to this block's value. There should be no step and no kink where blocks meet, and the result must stay correct when a host block is split into smaller chunks for processing.

Right now `beginBlock` calls `inverseSolo.advance` once per host block. Then `runChunk` passes that single `makeup` value to `InverseSolo::apply`, which multiplies every sample of the chunk by the same gain. The glide toward the target is therefore a staircase, one step per block. The fix is a ramped variant of `apply` that takes the previous gain and the new one and interpolates per sample. I use a smoothstep shape, x·x·(3−2x), instead of a straight line, because its slope is zero at both ends and consecutive blocks then join without a kink. A block gets cut at the scratch capacity, so the ramp needs the chunk's offset and the total block length. The engine has to remember `makeupFrom` and the block length, and advance `blockPos` after each chunk. `prepare` must seed both gains from the current state, so I expose `makeupGain()`. When g0 equals g1 or the total is zero, I fall back to plain `apply`. I clamp x at 1 so that the last sample lands exactly on g1.

The test should push a unit signal through the ramp in two pieces. It then checks that the first sample sits near g0, the last equals g1 exactly, the slope is flat at both ends, the path is monotone, and the midpoint is close to the average of g0 and g1.